When a bilevel image is written and the document asks for G4 to be compared with Flate, the work runs strictly one after the other. The Flate trial goes first, and only then can the G4 run start, because the Flate size caps G4's capacity. A second thread that the document allows sits unused, so large bilevel pages are slower than they need to be. I want both encodings to run at the same time when threads allow. The chosen filter, the stream bytes, the status codes and the trace lines must stay exactly as they are now, for every image.

Today `codec_ccitt_encode` prints its parameter line with the capacity it was handed. It then encodes into that capacity and returns a status that depends on where the output ran out. Running out during the rows gives `CODEC_CCITT_FULL_2D` or `CODEC_CCITT_FULL_1D`, depending on the sign of k, and running out on the two closing EOLs gives `CODEC_CCITT_FULL_EOFB`. The bilevel caller passes the Flate size as that capacity, so the G4 run cannot begin until the Flate trial has finished. That dependency on capacity is the only thing forcing the two runs into sequence.

My plan is to run G4 once at full capacity and record how many bits the rows took. That count is `sink.total` just before the EOLs, and it already includes any byte-alignment padding. From it I can work out what a capped run would have returned. I expose this as `codec_ccitt_encode_measured`, which sets `*rows_bits` to UINT64_MAX up front, so a run that did not fit is plain to see. I pair it with `codec_ccitt_result_for`, which applies the writer's limits against `capacity * 8`. If the rows reach the limit, it returns the FULL code for that k. If the rows plus two `kEol.length` reach the limit, it returns `FULL_EOFB`. Otherwise it rounds the total up to bytes. A `k > 0` still returns `CODEC_CCITT_MIXED_UNSUPPORTED` first, in both functions.

I could instead run G4 beside Flate and then run it again with the cap, or run it twice at different capacities. Either way throws away the G4 work, whereas a single measured run costs nothing extra. Because the derived status has to match the real writer at every capacity, the boundary comparisons (`>=` against the bit limit) matter. A test has to pin them down rather than trust my reading.

The trace line has to show the capped capacity, as the sequential run did. So I am splitting the trace out into `codec_ccitt_trace`, and the caller emits it only once it knows the Flate size. `codec_ccitt_encode` keeps its signature, trace and behaviour by calling the trace and then the measured encoder with a null `rows_bits`. The measured encoder must also keep zeroing `output[0]` when the capacity is above zero. In the PDF writer, the bilevel path needs its own buffer for the Flate result, a thread when `threads > 1` with a direct call as fallback, and a join before deciding. A winning Flate result should be kept rather than encoded again. The header comments need updating to describe the new entry points.

The capacity test should walk every capacity from 0 up to one past the full length, across all the modes. It should check that the derived status equals the real run's status, and that the derived length equals the real length whenever the result is OK. An image-level test should run varied patterns (text, noise, all white, all black, stripes, dots) at different thread counts. It should then compare the stream, the filter choice and the standard output with the plain trial-first rule.